The "nothing left on its way" checks in the animal page tests prove little. Waiting for the in-flight request count to read zero passes at once if a request is queued but not yet started. These tests should only pass once pending service work has truly settled.

In unknownBreedAlertsAndIsRefused and extrasLeftHoldingNoNumber, the save is refused. The test then runs QTRY_COMPARE(serviceRequestsInFlight(), 0) and checks that m_responder recorded no kSave request. QTRY_COMPARE succeeds the moment the count reads zero. Right after a refused save, it almost certainly reads zero already. So the check never gives a deferred or queued request the chance to start, and the empty-requests assertion that follows may be vacuous. The same pattern, and bare qWait sleeps, appear across the other test suites, so I want one shared settle helper that they all use.

I plan to call a helper, serviceRequestsSettle, that returns a bool, and wrap it in QVERIFY. It probably needs to live in the shared test support. The helper should let pending events run and return true only once no request is in flight. It should return false on timeout so that QVERIFY reports the failing line. I prefer this to tuning qWait durations, which are slow and still racy. After settling, requestsFor(kSave) must still be empty in both tests.